The move generator hides already-filed own cells from the top-four weight selection by saving and zeroing their WeightX/WeightO values, then restoring them afterwards. This mutates the shared weight tables in the middle of generation. It needs a per-generation stamp so a cell filed twice keeps its first saved weights, and it ties correctness to every early exit putting the weights back. The wanted outcome is that filed cells are still passed over by the selection, while the weight arrays are never modified during generation, so a missed restore can no longer corrupt the weights.

Today fileOwnCell copies a cell's weights into SavedWeightX/SavedWeightO, guarded by WeightSaveStamp against GenerationStamp, and writes zero into both weights. restoreFiledWeights copies them back over OwnFiledCells. generateMoves bumps GenerationStamp and refills the stamp array on wraparound. expandQuietMoves zeroes the weights of filed cells again before its passes. The whole save-and-zero step exists only so that selectTopFour reads those cells as zero. SavedWeight arrays also hold weights of occupied cells, so that meaning has to stay, and only the filing use goes away.

I'd rather leave the weights alone and give the selection a side mask. A uint16_t FiledMark per cell, set to 0xFFFF when filed and cleared afterwards, lets selectTopFour build a masked copy with value & ~mark. That turns a marked cell into 0 without any branching, and it slots into the existing eight-lane scan. Because the mark is idempotent, the stamp bookkeeping disappears: filing a cell twice just sets the same mark again. The fourthLargest prefilter also reads the raw source. Rather than keep it in step with the masked values, I drop it and rely on the running fourth in aboveMask8. Before filing, the comment in generateMoves says filing changes only that cell's weights. That reasoning no longer applies, so I trim it.

Every path that used restoreFiledWeights must now call clearFiledMarks, including the early OwnFive return. Otherwise a stale mark would hide a cell in a later generation. Tests should check three things. Top-four results across expandQuietMoves should match the old behaviour. WeightX/WeightO should be unchanged after a generation, including the OwnFive exit. FiledMark should be all zero on return.